Questions about relations from one's own feeds are read poorly when the relation name carries a preposition or does not start with its verb. With names like developed_by, developed_at, written_in and first_released, the reader should answer "Who developed C?" with Dennis Ritchie and "Where was C developed?" with Bell Labs. It should refuse "Who wrote C?" rather than answer from written_in. Reverse questions, yes/no questions in either entity order, noun phrasings ("the creator of") and "When was Java first released?" should all work. Users phrase questions naturally, and a wrong relation gives a confident wrong answer.

In `form_of_name`, a relation name reads as a verb only when its first word is verb-like or is "has". So "first_released" does not take the verb path at all. Prepositions are probably structure words, so they are dropped from the stems. That leaves "developed_by" and "developed_at" with the same single stem. Nothing in the question can then tell them apart, and "Who wrote C?" can match "written_in" on the stem alone. The yes/no path in `ask_json` also compares the operative node against `reading.entities[1]`. In "Did Dennis Ritchie develop C?" the second named entity is C, the subject, not the object the answer must name.

My fix has three parts. Any verb-like, non-structure word in the name makes it a verb whose doer is the subject. That covers "first_released" and keeps "located_in" working. The first preposition in the name is kept on the `Form`, and the question must hold it too, with "where" standing for "in" and "at". `best_form` gains a score: words explained, plus credit for the preposition being found. That score settles "Where was C developed?" in favour of developed_at. I could drop a mismatched form outright rather than rank it, but ranking keeps by-forms usable when "by" is left out of the question. `form_of_phrase` must clear the preposition it copies from the shape, so phrases do not inherit it. For yes/no I add `asked_entity`, which returns the object-end entity (the second named for a symmetric relation), and use it in `ask_json` in place of the fixed index.

There are edge cases. "Who wrote C?" must stay unresolved even though "write" is a stem of written_in, because "in" is missing. "Who invented Python?" has no relation with that stem. "Did Guido van Rossum create C?" and "Did Dennis Ritchie develop Python?" must not say yes just because a relation of that verb exists for one of the entities.

The test adds a "languages" feed. Two sources agree on developed_by, developed_at, created_by and first_released, and a single source gives each written_in fact. The cases pin the outcomes. The by/at pair resolves. The written_in questions, forward and reverse (Unix and Linux), are provisionally resolved because each fact has a single witness. The yes/no questions answer yes only for the true pair, and the noun phrasing "creator of" resolves. The year value comes back as 1995-01-01T00:00:00Z.